The RSA encryption tests hard-code the status numbers 87 and 6000 where they mean "invalid parameter" and "encryption failed". That makes the expectations hard to read, and they drift from the header, which is also moving away from quoting those numbers. The test helper that runs an encryption call also frees the returned buffer by hand, and only on its success branch. The tests should name the statuses they expect by meaning. Any buffer handed back should be released on every path, so the tests stay clear and do not leak when an expectation fails.

Today the tests compare results against bare literals. In the size table, the rows that go one byte past a block, the 512-bit key and the EC key all expect 6000. The null-argument test expects 87 for a null key, a null plaintext and a null certificate, and 6000 for a negative plaintext length. The certificate key-usage table expects 6000 for an EC key with key encipherment. The header comment that spells out the return values is dropping the "(87)" and "(6000)" annotations and naming ERROR_INVALID_PARAMETER and ERROR_ENCRYPTION_FAILED only. So the tests should speak the same language rather than depend on the numeric values.

I want two file-local constexpr ints at the top of the anonymous namespace, kInvalidParameter and kEncryptionFailed. They are initialised from ERROR_INVALID_PARAMETER and ERROR_ENCRYPTION_FAILED, and a short comment says these are the statuses the encryption returns. I could write the macros directly at every use. But short named constants fit the aggregate initialisers in the case tables better and keep the rows within width. E_INVALID_CERT_USAGE is already used by name in the certificate table, so only the two numeric ones need attention. The comparisons keep their meaning exactly. Only the spelling changes, as long as those macros really are 87 and 6000, which the header comment used to state.

The Run helper sets pbyData to nullptr and nSize to -1, then calls the lambda. On success it copies the bytes into the cipher vector and deletes the array. On failure it expects the pointer still null and the size still -1. The delete sits inside the success branch. That is fine on a correct run, but if the function under test ever handed over a buffer and also returned a failure, the buffer would leak, and the EXPECT_EQ would report it while the memory is lost. I will take ownership in a const std::unique_ptr<BYTE[]> right after the call and drop the manual delete. A null pointer is fine to own, so nothing changes on the expected failure path, and the copy into the vector still happens before the owner goes out of scope. That needs the <memory> include.

This matches what the implementation is doing alongside. RSAEncrypt now holds its output in a std::unique_ptr<BYTE[]> and releases it only on success. The EVP_PKEY_CTX and the public key from X509_get_pubkey are held in tovel::UniquePtr. A test helper's DecryptBase64 likewise owns the Base64DecodeEx buffer before checking the result. The contract stays a new[] array freed with delete[], so unique_ptr<BYTE[]> is the right deleter here.

Edge cases: with an empty plaintext, the 2048-bit row still expects 256 bytes, so the owner always holds a real array on success. In NullArguments the calls go straight to RSAEncrypt and RSAEncryptByX509 rather than through Run, and the test ends by expecting pbyData null and nSize -1. Nothing is handed over there, so no owner is needed.

The tests should keep pinning the same things. They check the exact status per case, the ciphertext length equal to the key size on success, and the out places untouched on failure. With the named constants, a reader sees at a glance which refusals come back as parameter errors and which as encryption failures.